Helium's properties are wrong in one place that matters. Its density comes from argon's scaled by the molar masses, and its viscosity is argon's. Its heat capacities are argon's too, which is about ten times too low for helium, so cp, cv and anything derived from them are off. Helium should report the cp and cv of a monatomic gas (about 5193 and 3116 J/(kg K), kappa 5/3). Separately, when a saturation search runs off the table, the iteration count should show that the bound was reached, so the report can warn about it.

Today HeliumGas takes ArgonGas and replaces only the density with argon's density times kHeliumOverArgon. Viscosity, cp and cv pass through unchanged from argon's tables. Copying viscosity is a rough approximation, but per kilogram the heat capacities should scale with the inverse molar mass. Argon's cp is about 520 J/(kg K) and helium's is about 5193, so helium comes out roughly ten times too low. The existing test even asserts he.cp == ar.cp, which bakes the bug in.

The fix I want is to give helium its own heat capacities in HeliumGas: cp = 5/2 R/M and cv = 3/2 R/M. I'll use R = 8314 J/(kmol K), the value the property tables use, and M = 4.0026 kg/kmol. I'll name the molar mass as a constant and build kHeliumOverArgon from it, so the two can't drift apart. Scaling argon's tabulated cp by 39.948/4.0026 is another option the code suggests, but it would carry argon's small real-gas deviations into helium for no reason. Helium is very close to ideal in this range, so constant monatomic values are cleaner. Density and viscosity stay on argon's tables for now. Kappa then comes out as exactly 5/3.

In the switch test I'll rename the helium case and check cp and cv within 0.1 % of 5193 and 3116, and kappa within 1e-9 of 5/3. The existing checks stay: helium's density is argon's times the molar-mass ratio, and its viscosity equals argon's. The mixing test has a helium row that uses ArgonCpPT and ArgonCvPT as its cp and cv functions. That row needs lambdas that return the same 2.5·8314/4.0026 and 1.5·8314/4.0026, or the mixture expectations will disagree with the new values.

The second issue is in LiquefiedGasBranch's saturation search. When the pressure is above the critical point or below the triple point, the table clamps every trial temperature back to its end. The search then detects a repeated pass, where t and the step are unchanged, and breaks early. That early exit leaves PropertyIterationCount at whatever small number it had reached. The report apparently decides a state is off the table by seeing the count hit the bound, so these clamped cases currently get no warning. I'll set PropertyIterationCount to PropertyIterationLimit + 1 when the repeat is detected. That is the count a run to the bound would give, and it keeps the early exit.

So the saturation test's loose check, that the count stays below 100, becomes an exact check for PropertyIterationLimit + 1, for both argon at 1e9 Pa and nitrogen at 1000 Pa. The clamped temperatures stay as they are: 150.86 − 0.001 and 63.15 + 0.0001 K, converted to °C. A report test should confirm that nitrogen above its critical pressure or below its triple-point pressure gets the red range line in each language, and that 5 bar gets none.

Edge cases: the repeat detection starts from NaN pass values, so the first pass can never count as a repeat. The normal convergence path is untouched, so in-table searches keep their real counts. For helium, only the cp, cv and kappa outputs change. The liquid-phase comparison later in the test still follows argon, and I should check it doesn't compare heat capacities.